With all chain members enabled, two overlapping faces that a single member reports side by side at one scale get collapsed into one. That member already decided they are distinct faces. They should stay separate, so turning on all members never changes what a lone single-scale member reports.

Today mergeMemberFaces compares each find against every merged face so far. It joins the find to the merged face it overlaps most, provided the overlap exceeds kSameFaceOverlap. Nothing stops two finds from one member at one scale from joining. Take boxes {0,0,20,20} and {5,0,20,20}: their intersection over union is 0.6, so they probably clear the threshold and become one face, and a real neighbour is lost. Keying the exclusion on member is wrong, because one member at two of its scales must still merge, as OneMemberAtTwoScalesIsOneWitness requires. So I will key it on scale. Next to seen_by, I will record the scales each merged face already holds, skip any merged face that already holds the find's scale, and append the scale whenever a find joins.

The header comment needs the same rule spelled out. The unit test should have two same-scale boxes that stay apart, plus a find at another scale that joins the one it overlaps most, giving member counts 2 and 1. An end-to-end check should confirm that each single-scale member gives identical faces with find_all_members set to 0 and to 1.